Loading a picture collection from a file pulls the whole file into memory, and the path is used exactly as given, not in the program's own backslash-separated form. Loading should read only as far as the content declares and accept program-form paths. Tools that already have a raw path should load the same way without translation.

Today LoadFromFile reads the whole file with container::ReadWholeFile, copies it into a vector, and passes that span to LoadFromStream, which wraps it in a ByteReader. Two things are wrong. The whole file is read even though ObjectReader stops where the resource declares its end. The path also goes to the filesystem unchanged, so a path written with backslashes between folders probably does not resolve off Windows. I'll open the file through container::InputFile, passing the path through container::ProgramDataPath first. Then I wrap it in a ByteReader and parse directly from that.

For this I'm adding a LoadFromStream overload that takes a ByteReader&. The span version builds a reader over its bytes and forwards to it, so callers that hold bytes keep working. The Clear, header and root-object logic stays in one place.

The tools' LoadReporting takes host paths, so it should skip the translation. It opens its own InputFile and calls the new overload. BankBuild's wave loading can move to InputFile the same way. A test should check two things. A program-form path loads the same items as before. Trailing bytes after the declared content are left unread and cause no error. Failures partway through should still keep the items already read.